Finding a node by UID anywhere in a large tree today means walking the whole tree, which is slow for big hierarchies such as racks full of amplifiers or clusters with many components. A root needs a way to keep a UID-to-node lookup that answers in one hash probe. The lookup must stay correct on its own as nodes are added, inserted, moved, shared between parents or removed, for every subclass, without each class calling into it. It must also be thread-safe.

Today Node keeps its children in a deque, a by-UID map and a set. The only way to find a node deeper in the tree is getDescendants, a full walk. Every way into and out of a tree already goes through insertChild and through detach, which the removeChild overloads use. So if those two keep an index current, containers, clusters and racks are covered without touching them. I give Node an index pointer, set on the root through setIndex. insertChild links the child's whole subtree and detach unlinks it, so subclasses never talk to the index directly.

The awkward case is sharing. A child added to a second parent stays a child of the first, so one node can have several linked parents. I keep an indexLinks count: the first link enters the subtree and the last unlink removes it. A node already in a different index keeps it, and unlink ignores an index the node is not in. The index entries are weak. When a node unlinks, it may be dropping the last owner of the index, so unlink moves the index pointer into a local first. For lock order, link and unlink take each node's lock from parent down to child, and the index's spin lock is taken last, as a leaf. A lock-free isLinkedTo reads an atomic mirror of the pointer. setIndex unlinks the old index's nodes before linking the new one, and the root itself is never entered.

The test should run random adds, inserts, removals by pointer and by UID, clears and relinks, including shared children. After each step it checks that the index agrees with a fresh walk for every UID ever made. It also checks that UID 0, unused UIDs and the root itself are not found. A threaded variant under ThreadSanitizer should cover lock order.